When a texture is larger than the GPU's maximum texture size and the "autoslow" setting is off, TTextureData::LoadFromFile fails without any message. Such a texture should leave a log line that names the file and gives its size, so that a missing texture can be traced.

Today LoadFromFile compares color.width and color.height against GetMaxTextureSize(). If either one is larger, kSlow is not already set, and GetSettingBool("autoslow") is false, the function simply returns false. Nothing records why the texture went missing. When autoslow is on, it sets kSlow and carries on, and that path is fine. This matches other loaders in the project that are starting to log "Cannot open %s" or "Cannot read %s: reason". So I want one WriteLog(Format(...)) just before the early return, in the form "Cannot load %s: %d pixels a side is more than a texture holds". It should give colorFile and the larger of the two sides, because that side is what goes over the limit.

I need the format header, and std::max needs <algorithm>. I should check whether the file already pulls that in. colorFile looks like a std::string, so I'll wrap its c_str() in a KString, assuming Format takes KString for %s. That assumption still needs a look. The autoslow path must stay silent and unchanged. A test should set a small maximum texture size, turn autoslow off, and check both that the function returns false and that the log line holds the file name and the larger dimension. It should also check that with autoslow on, nothing is logged.